The ranking server gives the host no way to see what it is doing, and no way to keep bad entries out. I want request counts, post outcomes and timings, database failures and the writer queue length exposed in Prometheus text format. The host should be able to put that endpoint on its own address. Posts from a banned name or address must be refused at once on every instance, with a clear 403 reply. The ranking page and JSON should accept a period of day, week, month or all, so players can see recent leaders and not only all-time ones.

Today each path is a PathHandler that holds only a get and a post responder. The handler sends the reply, drops the in-flight count and logs the request, and that is all it does. PostScore rate-limits, reads the body, parses the submission and hands it to the writer. Nothing stores who sent it with the score, and nothing checks a ban. Ranking is a template over the render function and always reads TopScores(kRankingSize) for all time. GetPage tacks the CSP header on afterwards. A database failure becomes a 503 Text in three places. Nothing outside the log can tell a 503 from any other reply.

For metrics I add a Metrics object to the Context and give each PathHandler a label. The handler already sees every finished Reply, so counting there covers every path without touching each responder. It counts the request by label and status, and counts posts with their latency. I know the request is a post when the post responder is PostScore and it was the one called. To count database errors I add a databaseError flag to Reply and route the three 503 sites through one Unavailable helper. A database error then gets counted once, however it happened. GetMetrics renders the counters together with the writer's queue length, using the text/plain; version=0.0.4 content type.

If the host sets metricsListen, I start a second, small CivetServer on that address, serving /metrics plus the not-found handler. Otherwise /metrics goes on the public listener. A malformed address throws at construction rather than being silently ignored. The second server has to close before the main one in the destructor. metricsPort reports its port, or 0 when there is no separate listener.

For bans, I take the sender once at the top of PostScore, use it for the rate limit and store it on the NewScore as address. After parsing, I read Bans() from the store on every post. A cache would be cheaper, but the point is that `admin ban` holds immediately on every instance that shares the database. FindBan matches the name or the address. A hit returns 403 naming the ban's kind, so StatusText needs a 403 entry. The ban read sits inside the same try as the write, so a failing database still gives 503.

For periods, Ranking becomes a plain function that takes the connection and a page flag. It parses the query string with PeriodOfQuery. An unknown period returns 400, and this happens before any database read. Otherwise it asks for TopScores with a start time from PeriodStart and the current clock. The page also receives the period so it can render it. The CSP header moves into the page branch, which means a 503 page no longer carries it. That seems acceptable for a plain-text error. Context's aggregate init needs one more slot for the metrics.

Tests should check the following. A banned name or address gets 403 and stores nothing. The stored row carries the sender's address. period=foo gives 400, and period=day leaves out older entries. /metrics counts requests by label and status, plus post latency and database errors from a failing store. With metricsListen set, /metrics answers only on its own port, and metricsPort is nonzero there. A bad metricsListen makes construction throw.